When an .xls file's workbook stream is cut off cleanly at a record boundary, the reader treats the records it did get as the whole file. A sheet quietly loses its later rows, and the workbook can lose later strings, formats or sheets, with no error raised. The reader should instead refuse such a file as damaged and say where the stream stopped, either inside the workbook's records or inside a named sheet, before that part's EOF record.

Right now open() loops while rs.next(r) returns a record whose type isn't kEof. That means running out of records and reaching the EOF record both end the loop the same way, and nothing afterwards can tell them apart. parseSheet has the same problem. It breaks when --depth drops to zero or below, but if rs.next simply runs dry, control falls through to settle() and sheet.finish() as if the sheet were complete. A cut in the middle of a record probably gets caught lower down, since the records reader would see a short record. A cut exactly between records looks sound, though, and only the missing EOF gives it away. So in both loops I'll keep an `ended` flag and set it only when the terminating EOF arrives. In parseSheet that is the EOF that takes depth down to zero or below, not the EOF of a nested substream, which still continues. After each loop I call damaged() with a message: one names the workbook's records, the other quotes entry.name.

I'm checking the flag after the loop and not throwing when next() returns false. That keeps every early break, and the cancel check, working as they do today. In open() the check runs before buildStyles, so a partial style table never gets built. A test should build a stream, cut it just before the workbook EOF, and cut it again just before a sheet's EOF. Each cut should be refused with its message, and the intact file should still load.